The summarize code names its functions and types in lowerCamelCase (for example the token-cost and splitting helpers, the reply parser, the model client interface and its method). The rest of the project, such as the base helpers and AnalysisFromJson, uses PascalCase, so every call site mixes two styles. That makes the code harder to read, and it is easy to guess the wrong spelling. The summarize functions and types should be renamed to the project convention, together with their declarations, comments and tests. What the code does must not change: the same costs, splits, parsed replies and error messages as today.

Right now this file defines its free functions in lowerCamelCase: quarterTokens, runeUTF16, costOf, estimateTokens, splitLine, splitTranscript, splitTokens, removeThink, stripFences, truncate, jsonObject, parseReply, renumber, mergeLLM and runLLM. The client interface is the class completer with its method complete, taking a replyFormat. Beside them the file calls base::DecodeRune, base::TrimSpace, base::ParseJson, AnalysisFromJson and AsSummaryError, which already use PascalCase. It also calls mergeAnalyses, sanitizeReply, trimIDs, quote, analysisFormat, extractPrompt and similar helpers that still use lowerCamelCase. So even a single expression mixes the two styles. The error API is part of this too: j.error().message() is the lowercase accessor the code calls today.

The fix is a rename to the PascalCase convention and nothing more. Every function keeps its body, and every comparison, limit and message literal stays the same. For instance, the limit floor of 4 in SplitLine and SplitTranscript stays, and so do the "no JSON object in model reply" and "parse model JSON" texts. I will write the initialism in jsonObject as JSONObject, not JsonObject, because that matches how the identifier reads. AnalysisFromJson uses a different spelling, but it is an existing name that I am not touching. Data members such as t.id, a->summary and e->kind, and the constants such as kPromptReserve and kUnusableSummary, already fit the convention and stay as they are.

I considered keeping the old names as thin forwarding wrappers or aliases for a while. I am not doing that. These names live in parlox::summarize, and as far as I can tell they are used inside the project, so wrappers would only keep both spellings alive, which is the very problem. A full rename that moves the header, the sources and the tests together is cleaner. If something outside the project does call these functions, that still needs a check before I drop the old names.

Several places are not plain call sites and are easy to miss. QuarterTokens is passed as a CharCost function pointer into CostOf and SplitTranscript. ParseReply is passed by name into WithRetry as the reader. The lambdas that wrap client.Complete need the renamed method. The header documents the functions in comments that name each other, for example "cut with splitLine" and "splitTranscript at tokens * 4". Those comments have to follow the rename, or they will point at names that no longer exist.

This file cannot change alone. The header has to declare the new names, and Completer with its virtual Complete has to be renamed there. Every implementation of that interface, including the scripted fake the tests use, has to override the new method name. Otherwise the override silently stops matching, and the class becomes abstract or fails to compile. The same holds for the names used with Error: the error accessor has to become Message() in base. The schema and flow helpers in the sibling source (Ordered, Props, SchemaObj, FlowsFormat, ReplyFormat) should move in the same step, so the build never sees half the names.

For tests, the existing expectations are exactly what should pin this down. The only edits there are the renamed calls, including the local join helper becoming Join. Every expected value stays as it is. For example, CostOf of 42000 'a' characters is still 42000, and "😀" still costs 4. EstimateTokens still gives 1 for "" and 3 for "abcdefgh". SplitTranscript of an empty text still gives one empty part. If all of those pass unchanged after the rename, the change kept behaviour intact.